When the curve calibration page is set to the Bluetooth logger instrument kind and no Bluetooth adapter is connected, it should not send anything. Reading the configuration, reading the display, or calibrating should each show the prompt "请连接蓝牙设备" instead. The entered rows should stay as they are. Right now nothing guarantees this behaviour.

Index 5 of the instrumentKind combo is the instrument kind that is reached through a Bluetooth adapter. The simulated link has a bluetoothConnected flag. I want every entry point that talks to the device to refuse while that flag is false and tell the user to connect a Bluetooth device. Those entry points are the readConfiguration button, the readDisplay button and Calibrate(). The guard belongs before any request goes out, so the same prompt fires three times and the simulator counts zero requests. The page probably needs a check at each of those entry points, or one shared check they all use, and I still need to look at how the existing connection checks are arranged. The same work also changes the page layout: step_ moves into the horizontal box with the shift buttons, and that box now spans columns 1 to 2.

The test should pin down three things. The exact prompt text appears once per attempt, in order. Sim_.Requests() stays at 0. The table is left untouched, meaning the single row {"25.0","24.6"} keeps its index "1" and is neither cleared nor renumbered. Checking the rows matters because a failed calibrate attempt must not throw away what the user typed.